When a date typed into a date picture field is malformed, the dialog treats it as if no date was entered. This happens especially when the user presses Enter to accept before the field loses focus. A partial or wrong date should be reported as invalid, not silently dropped as empty.

ReadDateEntry first asks field.IsEmpty() and, if so, returns a default DateEntry, which stands for "nothing entered". The field seems to call any text that forms no date empty. So a half-typed or garbled date that still holds digits comes back as empty rather than Invalid. Only when the field is not empty does the function check IsValid() and GetAsDate() and mark a bad result EntryState::Invalid. Pressing Enter accepts the dialog without the field losing focus, so any check the field runs on focus-out never happens, and the empty branch is all that decides.

I keep the IsEmpty() branch, but inside it I look at field.Text(). If any character is a digit, the user typed something, and I return Invalid with a null QDate. Otherwise I keep the empty result. The digit test lets mask placeholders and separators with no digits still count as empty. A test should pin down that a blank field reads as empty, a partial date with digits reads as Invalid, and a full valid date reads as that date.